The whole-bank test pins the category table to a hand-copied list: every category's name and first program index, with counts derived from that list. Any legitimate edit to the factory bank, such as adding a user preset or moving a program, fails this test even when the effect still files programs correctly. The test should check what matters instead: each program sits under its category's name, default slots stay unfiled, and the categories together cover the whole bank. The file's opening description should say what the tests now check.

Today `CategoryTableThroughTheEffect` builds an effect, reads `getCategories()`, and compares each of the `kNumCategories` entries to a literal table of names and first indices. It works out each expected count from the next entry's `first`, or from `kNumPrograms` for the last one. It also walks each category's range and checks that `categorySav` for every program equals the category name, or the empty string where `isDefaultSlot(i)` holds. The literal table copies data the bank already owns. That is the problem: a change to the bank's contents makes the test fail, and the fix is always to copy the new numbers across, so the test catches nothing.

I'll drop the literal table and keep the part that depends on no particular bank. The effect builds the category table from the programs, so the useful check is that the two agree. For every category, each program in its range carries that category's name in `categorySav`, with default slots still expected to be empty, and the counts add up across the table. `total` is already summed, and the check that follows the loop, probably against `kNumPrograms`, should stay, so no program falls outside every category. I lose the check on exact names and boundaries, but those are bank data rather than behaviour. A wrong grouping would still show up as a program filed under the wrong name. I considered keeping only the names, but any rename or new category would break that too.

The test gets a name that says what it now proves, and a short comment above it. The file's opening description changes from "the category table, the program names and the captions" to programs filed under their categories, their names, and no captions on unused sliders. Whether the caption test further down actually matches that wording still needs a look.